Lemmatiser list files saved in an ANSI encoding such as Windows-1252 are not read correctly. Accented letters and curly quotes get garbled, so entries like "café" never match. Files that are not valid UTF-8 should load as Windows-1252. Look-ups by 8-bit words should use Windows-1252 too, so that they find those entries.

Today ReadListText skips a UTF-8 byte-order mark and rejects files that contain zero bytes. It then feeds the rest to Utf8ToUtf16 whatever the bytes are, so a legacy file with 0xE9 or 0x93/0x94 comes out wrong. FoundInTheList with width 0 decodes through Latin1ToUtf16. That maps 0x93 to a C1 control rather than a curly quote, so even a correct list would not match quoted words. My plan is to try a strict UTF-8 decode of the body first and fall back to code page 1252 only when it fails. Guessing the encoding from byte statistics would be less predictable. I will also decode width-0 words with 1252, and I will fold case with FoldCaseU instead of the C.UTF-8 locale trick, so that "CAFÉ" folds to "café".

The test should extend StopAndMatchListsInUtf16AndUtf8. It writes a stop list holding "caf\xe9" and "\x93quoted\x94" and expects the decoded entries with U+201C/U+201D. It then checks that an 8-bit upper-case "CAF\xc9" is found. The header comments on the file format and on width 0 need updating to match.